Today the value views only understand one 32-bit value: four bytes, a high and a low word, the characters, the 32-bit value and a single-precision float. A value that is 64 bits wide cannot be shown at all. I want the same set of views for a 64-bit value too: eight bytes, its words, its two 32-bit halves, the characters, the whole value and a double-precision float. The window, the copied text and the printed views should all get these the same way. They should also say which width a value has, so that wide values are shown, copied and exported correctly.

Right now the View enumeration names each field outright, from Bits through Byte3..Byte0, HighWord, LowWord, Ascii, Value and Float. ViewCodes switches on those names. For a byte it works out which byte to show by subtracting the view from View::Byte0, and for a word it subtracts from View::LowWord. BitText loops from TopBit, AsciiCodes runs to BytesPerValue, the Value view is written with BitsPerValue, and the float is std::bit_cast to float. The compile-time check also leans on the enumeration. It requires each ViewTable row's index to equal its view's enumerator value, and then checks a few ByteView and WordView results. So the whole file is tied to one width.

Adding a second enumeration with Byte7..Byte0 and more words would double every switch and both tables, and it would break the trick of deriving a byte number from enumerator order. I would rather make a view a part plus an index, so that a Byte view with index i means byte i, counted from the lowest. ViewCodes can then take FirstBitOfByte(view.index) and FirstBitOfWord(view.index) directly, with no arithmetic on enumerator positions. A new Part::Half covers the 32-bit halves of a wide value. Each function becomes a template on a layout type L that supplies Value, bits, bytes, words and topBit. The table becomes ViewTableOf<L>, specialised for Layout32 and Layout64.

I keep the definitions in the .cpp file and explicitly instantiate every function for Layout32 and Layout64. That means the header only declares them, and callers in the window and the export code link against the two instantiations. The float view needs its own small step. For 32 bits it bit-casts to the layout's float type and goes through SingleToText. For 64 bits it goes to DoubleToText. I choose between them with if constexpr on L::bits against 32, so each branch only compiles for its own width.

The old check on row order no longer means anything, because rows are no longer indexed by enumerator. In its place I count the rows of each part. There must be one Bits row, L::bytes Byte rows and L::words Word rows. There must be zero Half rows at 32 bits, since the value is itself a single half, and otherwise bits/32. Ascii, Value and Float get one row each. I assert this for both layouts. A few edge cases need care. The Value view passes the value through std::int64_t to NumberText with L::bits, so that signed display at 64 bits sees the full width. BitTextGapBefore now needs the top bit, so the gap positions follow the width. AsciiCodes still stops at the first zero byte, but it now scans up to eight bytes.

Outside this file, the window has to use BitsView, ByteView(n), WordView(n) and friends instead of the enumerators. The export code has to dispatch on GivenValue::width and write that width. The existing test loops over ViewTable and finds each row's view text by casting the row's enumerator to an index. Since ViewTable is now a per-layout template, that test probably still needs a look, or a Layout32 alias for the table.

Tests should pin down a few things. They should confirm that the 32-bit views produce exactly the same texts as before. They should check that a 64-bit value gives eight bytes in the right order, with Byte 7 holding the top bits, and that the halves split at bit 32. The characters must stop at the first zero byte across all eight bytes. The Value view must print the full 64-bit number in each display mode, and the float view must give the double's text. For either layout, ViewsOf must come out in table order with labels matching ViewTableOf.